When a call's size query is folded into it, the HTML report's call row says only "size query #N folded". Sometimes a get_Item call is folded into the row as well, and the report leaves it out. That call then seems to vanish from the numbering. The row should name both folded calls.

In the Page class, the number cell of each row holds the call number. When call.foldedQuery is nonzero it adds a span of class "folded" that reads "size query #N folded". A TraceCall can also carry foldedItemCall, the number of a get_Item call merged into the same row. That value is never printed, so a reader who sees a gap in the call numbers cannot tell where the call went.

I'll keep one span and build its text in pieces. It starts with "size query #N", adds " and get_Item #M" when foldedItemCall is nonzero, and ends with " folded". The class and styling stay as they are, and a row with only a size query folded reads exactly as it does today. I assume an item call is folded only alongside a size query, because the new text sits inside the foldedQuery check. That assumption still needs checking where the folding happens. A test should render a row with both numbers set and one with only the size query, and check the exact text of each.